The installer's core types still carry Czech names: the message enum is `Zprava` and the run class is `Instalace`, alongside an otherwise English codebase. Give them clear English names throughout, so readers and tests don't have to translate, without changing any behaviour.

Today the header declares InstallServices with a `show` callback taking a `Zprava`, and the class `Instalace`, whose constructor stores the services and whose Run drives one whole install on a TForm3. Nothing here is broken. The names just mix Czech into English code, which makes the intent harder to read. I'll rename `Zprava` to `InstallerMessage` and `Instalace` to `Installation`. I'll keep the enumerator values such as `pul_minuty` and `cestina_byla_instalovana` as they are for now, which limits the rename to type and function names and keeps their link to the message table obvious.

Everything that uses these names has to move in step. That means the message header and its two lookup functions, `InstallServices::System` with its `ZobrazZpravu` wrapper, `Installation::Run`, the form's button handler, and the timing test's `Zprava` alias and the event field it compares. A few Czech locals in the form handler can go to English too. The check is simply that the project and the test still build and that the test's expected message sequence is unchanged.